The scripted test device that stands in for HID and serial hardware cannot yet answer two questions the threading tests need. Which thread opened the device, and which thread made each call on it afterwards? Can a read be kept in progress for as long as a test wants, whatever its time-out? Without this, a test cannot show that every device call stays on one worker thread. It also cannot reliably catch the application mid-read, for example while a window closes with work still running. The fake device should record calling threads in order, and it should let a test hold reads open and release them on demand.

The script object stands behind both ScriptedHidDevice and ScriptedSerialPort, and it already tracks a lot under its one _mutex. It counts active calls through the InUse guard and counts closes. It notes whether a call was in use during a close or came after one. Reads append to _reads and then wait on their deadline for scheduled arrivals. It does not record which thread did anything. Every read also ends on its own time-out, so a test that wants the application stuck inside a device call has to race a short timer.

To keep a per-call record, I want a _callers list of std::thread::id. Adding to it in InUse's constructor covers every call that goes through that guard, and the InUse constructor already runs with the lock held. set_blocking and close take the mutex directly and do not use InUse, so each of them appends on its own. Opening happens in the backends, not on the script. Both ScriptedHidBackend::open and ScriptedSerialBackend::open therefore call a new note_open after the open succeeds, so the opening thread is recorded first. A failed open records nothing, which fits, because no device exists to call. callers() returns a copy under the lock, and the header needs <thread>.

For holding reads, I use a flag plus a count rather than giving each read a long time-out. The hold happens inside hid_read and serial_read, right after the read is recorded and before the deadline is computed. That way a held read's time-out starts only after release, and the read still behaves normally afterwards. hold() bumps _held_reads and notifies _changed. It then waits on the same condition variable until _hold_reads clears. Because the wait uses the read's own unique_lock, other threads can still close, write, or query while a read is held. InUse is already constructed at that point, so _active stays raised during the hold. A close that comes in meanwhile is therefore seen as closing in use, which is the situation a test wants to provoke. release_reads clears the flag and notifies everyone. wait_for_held_read lets a test block until at least one read is actually parked, with its own time-out so a test cannot hang on it.

One edge case is that hold_reads only affects reads that begin after it is set. A read already inside its loop is not caught, and that is acceptable. Sharing _changed with the arrival waits means extra wake-ups, but every wait has a predicate, so spurious wake-ups are harmless.

Tests should check three things. A device opened and used from a worker lists that worker's id for the open and for every later call. A held read stays pending past its time-out until release_reads is called. wait_for_held_read returns false when no read is held.